The "Texto" memos for the sent and received eSocial XML show the documents exactly as they are stored. These usually come as one long line, so they are hard to read or compare. The memos should show the XML indented, one element per line. The saved files must still keep the exact bytes that were sent and received. Text that is not valid XML, and empty text, should be shown unchanged.

Today both AplicaModelo and MostraXmls pass f_.xmlEnviado and f_.xmlRecebido straight to DefineLinhas for Memo_Envio and Memo_Retorno. A signed or returned document is often one unbroken line, so the memo shows one huge row. The tree views already parse the XML, but the plain-text view gets no formatting at all. I'll add a display-only helper next to XmlParaHtml and MontaArvoreXml. It uses the existing parser Le and libxml2's formatted dump. I'll use it only for the memos. The envio/retorno strings that are saved and signed are not touched, and I'll put a comment in MostraXmls that says so. In AplicaModelo the fields are line vectors, so I join them with JuntaLinhas, indent the result, and split it back with LinhasDe. In MostraXmls I indent the envio and retorno strings that are already there.

Edge cases: empty input has to come back empty, not as an XML declaration alone. If the parse fails, the text has to come back unchanged, for example a non-XML error reply. The dump adds an XML declaration and a trailing newline; I strip the newline so no blank last line appears. A test should cover a small document with an attribute, an escaped &lt;, and a self-closing element, expecting the declaration plus lines indented by two spaces. It should also check "a < b" and "" passing through unchanged.